When a file is deleted from the server window while its document window holds unsaved edits, a later save from that document writes the file anew. If someone else has meanwhile put a file of the same name on the server, that save must not silently replace theirs: the user should be asked first, and a cancel must leave their file as it was. Also, once the save goes through, the server window's row for the file should show the saved size by itself, without the user asking for a new listing. There should be a test covering both.

The server-window document tests already cover a delete made in the server window: TheDeletedMarkOutlivesARestartAndASaveStillAsks finds the listed entry through find_listed_file with file_bucket_id_for_path, calls delete_remote_item on the fileView_controller, waits for the document window's alert, picks "OK", and waits for the alert to close. The new test needs exactly that sequence, so I'll move it into a fixture helper, deleteInServerWindow, instead of copying it.

The helper uses ASSERT_TRUE, and in gtest a fatal failure inside a helper only returns from that helper, not from the test. So every caller must check HasFatalFailure() right after calling it and return. I'll change the existing test to use the helper with that check so both tests behave the same way.

The case to pin down goes like this. A document has edits and its file is deleted in the server window. Then, before the user saves, somebody creates a file with the same name; putFile can play that somebody. The user calls request_save. First the "File Deleted" question comes up, and the user picks "Save". Now the save must not just write: the server holds a file the document never read, so the version check should stop it and show the changed-file alert, the one titled VornEditorJSConnector::kChangedTitle, whose message should say the file was "made again". I wait for either that alert or the save callback. If the callback has fired by then, the other person's file was overwritten without asking, so that gets its own failure message. Picking "Cancel" should finish the save with false and leave their bytes on the server untouched.

Next, a second save straight away should ask again. It should not skip ahead, because the document's deleted state has already been answered once, and it should not quietly write either. This time it goes to the changed-file alert directly, with no second "File Deleted" question, and picking "Overwrite" should report true and put the document's text on the server. That text is the typed prefix plus the original content.

The last part is the row in the server window. After the save, the listing for the file should show the new size without anyone asking for a refresh. I'll read explorer_listing(), walk fileSections to the entry named again.css, and compare its size to the size of the text written. The lookup lambda returns -2 when there is no listing and -1 when the row is missing or has no size, so a failure message shows which of these happened. I poll with waitFor, because the update arrives asynchronously after the save completes. If it never arrives, the save path probably doesn't push its resulting version into the server window's listing yet, and that is where the production side needs a look, along with the version check for a file re-created after a delete.

Waits on the server side use generous timeouts (30000 ms) to allow for slow peers. Waits on purely local state, such as the callback after "Cancel", use shorter ones. The test runs for every peer through the existing parameterisation and skips via CONNECT_OR_SKIP when a peer isn't available.